The main window's controls still carry form-designer names such as Frame1, Label2, lblSelColor, hist and Command4, and its tab order is a hand-kept list of object-name strings that has to be updated whenever a control is added or renamed. I'd like the history strip and the preset grid view to report their own tab stops and the frames that lie over the picker. I'd also like meaningful member names throughout, so the window code is readable and harder to break.

The history strip holds the Old/New frame, its two captions, the two swatches, the "Color History" group box and the array of history swatches. Their member names are unclear designer leftovers, and comments are needed just to say which label is "New" and which swatch is "Old". MainWindow::setTabOrderByLayout builds a QStringList of object names like "Label2", "lblSelColor" and IndexedName("hist", i), so MainWindow has to know this class's internals through strings. I'll rename the members to oldNewFrame_, newCaption_, oldCaption_, newSwatch_, oldSwatch_, historyFrame_ and historySwatches_. The object names handed to the widgets are probably kept, as PresetGridView keeps "Frame3" and "cmbPreset", so anything that looks them up keeps working; I still need to check that.

Rather than move the name list around, I'll add tabChain(), which returns Old, New, then the history newest first, matching the order the string list already uses. MainWindow can then chain the widgets directly. I'll also add framesOverPicker(), so the window can find the frames that reach into the picker's mouse area and leave those clicks to the picker. The history's context menu moves to the frame, so the strip gets a historyMenuRequested(globalPos) signal. PresetGridView gets the same two functions. A test should pin down the exact tab sequence, check that hidden swatches are skipped, and check that a right-click on a history swatch emits the signal with the global position.